Leaving imitation mode in the middle of a recording does not reliably hand back the audio resources. The microphone capture stays open and the material's audio decoder is kept, so intensive listening ends up beside a still-running recorder and a second open decoder. The play bar's volume control and the imitation player's own volume control also need to show and move the audio library's single playback volume, so they always agree. Deactivating imitation should fully release its recorder and decoder, and this should hold on every switch between the two modes, not only the first.

Today the realtime tests cover recording from the SDL disk driver and playing the result back, but nothing checks what imitation mode holds on to once it is deactivated. If TLrnModeImitateV3 drops its frame without shutting down the recording and decoding state inside FPlayMtrlImitate's PlaySound, the capture device and the ogg decoder stay alive. Intensive listening then opens its own player on the same file. The learner sees nothing wrong, but devices leak. Switching modes again and again makes it worse, and on a real machine the microphone stays busy.

The volume issue comes from the library exposing a single playback volume. I take that from the test's own note that the other tests compare samples at full volume, which means the setting survives across audio-out instances. A slider that keeps a private value drifts from that volume. I want both the play bar's TSoundVolume and the imitation player's TSoundVolume to read the library volume when they appear and to write it when they move. A change in one should then show up in the other.

I plan to do the release in the deactivation path instead of the destructor. The modes are long-lived objects the user switches between, so waiting for destruction never frees anything while the app is running. Deactivate should stop any recording or playback in progress, uninitialise the sound object, and close the decoder. Activate must then be able to build everything again. That second point is why the test loops two rounds. A fix that only works once, for example a flag that is never reset or a decoder pointer left dangling, would pass a single pass and fail the repeat.

To test this I need a few things the frame and its players may not expose yet: the play bar's volume widget, the slider inside a TSoundVolume, the player's own volume widget, and a way to ask whether the sound is still initialised. These accessors probably have to be added in the widget and playback headers, and that needs a look. I count open files by walking /proc/self/fd and comparing each symlink target with the canonical path. This ties the test to Linux, which I think is fine for the realtime suite that already relies on SDL's disk driver. I point SDL_DISKAUDIOFILEIN at a zero-filled raw file so that the "microphone" becomes a file whose open count I can watch, and I send output to a throwaway file.

The test should pin down the following. After activation the frame is stopped, with the mic open once and the ogg open once. Setting the play bar slider changes both the library volume, read through a separate probe audio-out, and the player's widget. Going the other way works too. Once recording has started (I wait for the "Recording" state text), deactivating imitation and activating listening leaves the mic at zero opens and the ogg at exactly one, which is listening's own. PlaySound is no longer initialised. After listening is deactivated, the ogg count drops to zero.

The shared volume outlives the test, so I save it through the probe first and restore it at the end before releasing the probe. Otherwise later sample-comparison tests would run at the wrong level. I also check that no error boxes were raised. A failed teardown that reports through a message box should count as a failure and not pass quietly.